Several common browser shortcuts do nothing in the menu bar today. Alt+D does not focus the address bar, and the keypad plus and minus keys do not zoom in or out with Ctrl. Undo and redo have no keyboard shortcut in the menu at all. The menu should answer these keys as well. Ctrl+Z and Ctrl+Shift+Z must still reach a page's own editor first, so that a web app's undo history is not taken over by the browser.

The test walks every menu entry and collects the accelerator plus second_accelerators into one map, keyed by shortcut. It then checks that map against a fixed table of names: predefined items are named by their number, the rest by their id. I am adding Alt+D for focusOmnibox and the numpad add and subtract keys for zoomIn and zoomOut as further second accelerators. Those fit the existing mechanism, and the test only needs new rows in the expected table.

Undo and redo are a different case. If I bind them as plain accelerators, the menu takes the key before the page ever sees it. So I am giving MenuEntry a separate page_first_accelerators list. The GTK menu turns that list into shortcuts shared across windows and fires them only when the focused page leaves the key unhandled. Editing commands are then run on the web view that held the keyboard before the menu took it. Because this is a separate field, the test loop has to append page_first_accelerators to the keys it collects, or Ctrl+Z would never appear in the map. The expected table should name CmdOrCtrl+Z and CmdOrCtrl+Shift+Z by the numbers of PredefinedItem::undo and redo. That pins down that these keys name the right items and do not clash with any other binding. The MenuEntry factory functions also need the extra empty initializer.